The Undo and Redo menu entries pass their German texts through the translator every time the history changes. This happens even when the program runs in German, so those window texts get fed into the translation table needlessly. Texts should reach the translator only when the program starts in another language, and German captions should appear unchanged.

Today UpdateHistoryItems builds the captions for Rueckgaengig1 and Wiederherstellen1 with a lambda. It always calls Translation.TranslateString on the item label. When a step text exists, it translates that too. The step text comes from History.undoText() or History.redoText(), so it changes with every edit. In a German session each update therefore runs German texts, including ever-changing step names, through the translator. That probably adds them to the table even though nothing needs translating.

I will add a small helper that returns the German text unchanged unless FirstShowDone is set and StartLanguage differs from LanguageGerman. The name lambda will use that helper for both the item and the step. StartLanguage and LanguageGerman probably come from the options header, so I include i18n/options_file.h.

Gating on FirstShowDone means updates that run before the window is first shown keep the German text. Whatever runs after the first show has to refresh these captions, and I still need to check that it does.

A test should check the following: a German start leaves the captions untouched and adds nothing to the table, while a start in another language after the first show still gives translated captions with the ": " separator.